Several test assertions about what the emulated unit received, or which lines a port saw, fail with nothing more than "expected true, got false". Checks that a port stayed silent, that a marker such as "NEXT" was never sent, or that a byte sequence arrived give no clue, when they break, about what was actually received. We want these failures to show the offending bytes or lines, so a broken run can be diagnosed from the test output alone, without rerunning under a debugger.

Right now this file checks things like `unit->received().isEmpty()`, `first->received().isEmpty()` and `unit->received().contains("NEXT")` inside EXPECT_TRUE or EXPECT_FALSE. When one of them fails, gtest only reports the boolean. So when a test like EthernetOnlyTouchesNoPortAndDisablesBothButtons or the UnattendedLoss cases goes wrong, I can't see what actually went over the link, and that is exactly the information I need.

I'll turn emptiness checks into EXPECT_EQ against an empty QByteArray, so the actual buffer is printed on failure. For "never sent" checks I'll compare `indexOf("NEXT")` with -1. That prints the position where the marker turned up, not the whole buffer, which probably keeps the output short when received data is large. The positive check in the pipe test, `contains("AFTER LF")`, stays a contains check. I'll stream `PrintToString(unit->lines())` onto it so a failure lists the lines the unit parsed. That reads better than a raw byte dump and still shows whether "AFTER LF" was split or missing.

The other test files get the same treatment so the style stays consistent. Upload and transfer checks that compare long byte runs move to an EqualBytes predicate formatter in a shared ByteCompare header. Dumping thousands of pattern bytes through EXPECT_EQ would be unreadable, and `endsWith` becomes a comparison of `right(n)` with the expected tail, which also shows the mismatch. Port `lines()` emptiness checks become EXPECT_EQ against an empty vector. None of this changes what passes or fails: each new form is logically the same as the old one, and only the diagnostics improve. I should confirm that QByteArray prints readably under gtest, or that a printer exists for it, since otherwise the EXPECT_EQ output is just raw bytes.